Context selection is slow when it weighs many candidates. It works out each excerpt's token set and compares it with every picked item's set. Along the way it repeatedly re-sizes its token table, keeps a text digest of every excerpt, and uses a sorted-set Jaccard. Selection should get cheaper without changing any result. Every overlap value has to stay bit-for-bit identical to the plain text Jaccard, so the picks and the reasons for rejection stay the same. The test for token sets should hold the faster paths to that same standard.

Today the numbering table starts small and doubles whenever it passes half full, rehashing every time. Each slot stores a full hash plus the token's offset and length. The selection step builds a digest string for each excerpt, keeps the digests in a std::set, and calls set_jaccard on two sorted vectors for every candidate–picked pair. The plan is this. The table can be sized up front from the total excerpt bytes. Slots shrink to a 32-bit check plus a number, with the token records moved into a list kept by number. A distinct() variant returns tokens in first-occurrence order and uses a per-number "last text" mark instead of sorting. A picked item's set becomes a bitset (TokenBits), so each comparison costs one lookup per token of the other set. Duplicate content becomes a hash compare followed by a string compare.

The risk is numeric drift. set_jaccard must keep producing the same float as jaccard(a, b). The bitset path has to reach the same shared and union counts and divide them the same way. A pre-sized table and a table that grew from scratch must give the same numbering, whatever the probe order.

The test should therefore run twice: once with a TokenSets built for 0 bytes, which grows many times, and once with one built for 1<<16 bytes, which probably never grows. For every text it should check that sorting distinct() gives exactly of(). For every pair it should memcmp jaccard against both set_jaccard of the of() sets and TokenBits built from distinct() and queried with the other distinct(). The existing fixed checks, such as 0.76f for texts 12 and 13 and the empty sets, stay on a default TokenSets. Sorting needs <algorithm>.